The History dialog is hard to read and stays in English whatever language the window uses. A batch shows only a time, the raw journal label, a file count and an undone count. Nothing says which folder it touched or which number "quenlar-cli undo" expects for it. Entries show bare words such as "rename" or "done", and the undo summary is fixed English.

The dialog should say in one line what it shows and how to undo. Each batch should carry its number and its folder, and a saved-tag batch should name its fields. All captions, states and outcomes should follow the chosen language.

Today TfrmHistory takes only the TResString strings, the journal and the undo callback. It fills lvBatches with four columns addressed by bare indexes: time, the label as the journal stored it, files and undone. lvEntries gets the path, ChangeActionName and EntryStateName as Latin-1 words, and the outcome message as it comes. The "%1 restored" summary is a literal. ShowHistory already receives a TMultiLang and passes it to ApplyLanguage, but the dialog never sees it. That is why nothing built in code can be translated. So the first step is to hand the language to the constructor, keep it as language_, and route every caption through a small Text(key, english) helper built on LangText. The English text stays the fallback.

The batch list needs two new columns. The first is the batch id, which is the number the command line's undo takes. The second is a folder. With six columns, bare indexes get fragile. I'll add public enums, bcBatch through bcUndone for batches and ecFile through ecOutcome for entries, and use them for widths, cells and tests. The id still sits on column 0's UserRole. That keeps working because bcBatch is 0.

The label is the harder part. The window writes it as the command's English caption, then ": " and the fields or pattern. An undo batch has a label that starts "Undo " followed by the batch numbers. I'd rather not change what the journal stores, since the command line and older journals read the same labels. Instead I'll split on the first ": " and map the known English captions (Save Tag, Remove Tag, Rename File, Convert, Full to Half, Undo) to language keys. Menu captions may carry '&' and a tab with a shortcut, so I strip those. For Save Tag, each field is translated under its own name as key, so it matches the list's column captions. For an undo (batch.undoes nonzero), the numbers after "Undo " become the detail, joined with commas. Any unknown label passes through unchanged.

For the folder I take the entries of the batch and reduce to their common directory. I compare whole folders only: a plain string prefix would wrongly say "/a/bc/" and "/a/b/" share "/a/b". Reading every entry of a huge batch once per row would be slow, so I probe only the first kFolderProbe (200) through journal_.Entries. For a scattered batch that is an approximation, which is acceptable for a hint. An empty batch gives an empty folder. A batch spread over unrelated roots shrinks to "/" or to nothing. The result goes through PathFromNative for display.

Entry actions and states get readable, translatable words: "renamed", "tag saved", "cut short, not finished", and so on. Outcomes are matched against the journal's two known messages, "restored" and "changed since; not restored". Anything else, such as a system error, is shown raw. I'll also add a word-wrapped help label above the split that names "quenlar-cli undo" and explains that a file changed since is left alone. The dialog grows to 820×500 to fit.

The undo-history test should check the help label for "quenlar-cli undo". It should read cells by the enums and expect "Rename File|<music folder>|2|0" and "Save Tag: Album|<music folder>|2|0". Entry actions should read "renamed" and outcomes "undone|restored". After undoing, the new batch should be numbered 3 above batch 2. The header and the test need updating together with this file.